When saving a stock movement fails because the database is in use by another program or is read-only, the movement window opens the full error report, as if something unexpected had broken. The record windows handle the same two situations with a short critical message: "Il database è in uso da un altro utente. Riprovare più tardi." or "Il database è di sola lettura: le modifiche non possono essere salvate." The movement window should say the same. Truly unexpected save errors should still go to the error report. In every case nothing may be stored, and the window must keep the header and rows the user typed.

Today the save in the movement window, cmdSalva_Click, treats every failure the same way. The existing test, ABusyOrReadOnlyDatabaseIsToldAndTheWindowKeepsItsEdits, pins this down. Whether another program holds the database (AltroProgramma) or the file is read-only (ReadOnlyFile), it expects a comfrmSendError titled " Errore" with "Rec_Save" in its fifth value label, which the user dismisses with cmdNoSend. So an ordinary, expected condition reaches the user as a crash-style report. That is not what the record windows do, and the user gets no clear hint that waiting or fixing permissions would help.

The fix is to split failures by cause. A busy database and a read-only database each become a vbCritical message box with the exact wording the record windows already use. Anything else keeps going to the error report. I want the classification to live in the same place the record windows use, so the wording and the decision about what counts as "busy" or "read-only" cannot drift apart. Exactly how the save path exposes the error still needs a look. Writing fresh strings or a separate check inside the movement window would be simpler, but it would duplicate logic that already works elsewhere. Whichever path is taken, cmdSalva_Click must still return false and must not store anything.

The test needs three cases, not two, because the unexpected branch must keep working. To force an unexpected error without touching locking or permissions, I rename the _Pars table to Pars0 with runSql before saving, then rename it back afterwards. That branch still expects the report with "Rec_Save" and, importantly, no message box at all. The read-only case can still skip when the platform won't make the file read-only. Because one window object per iteration shares the desktop stub, the test calls desk->clear() at the start of each loop so messages from an earlier case don't leak into the next.

For the two expected cases the test asserts that messaggi() equals exactly the one matching string and that the first recorded box has style vbCritical. After every case, the existing checks still require the window to stay in StatoNuovo and the grid to still hold "A1" in the Codice column, so the user's edits survive.